An UPDATE must read every value from the rows as they stood before the statement began. A plain column swap such as SET SUMA=REST, REST=SUMA has to exchange the values, with NULLs carried across. A SET expression whose sub-select reads the same table must see the table's original contents. This must hold whichever way the statement is executed, or users silently get different results depending on how their query happens to run.

As I understand the update path, it runs in one of two ways. Usually it streams, evaluating and writing one row at a time. When a sub-select reads the table being updated, it probably computes all new values first and writes them afterwards. Both ways have to show the statement the table as it was before it started. In the streamed case, each SET expression must read the row's old values, not ones an earlier assignment in the same SET list has already overwritten. Otherwise SUMA=REST, REST=SUMA would copy one column into both. In the other case, a sub-select like MAX(SUMA) must not see rows the statement has already rewritten. If it did, each row would build on the previous row's new value instead of one fixed maximum.

I still need to check how the code picks between the two paths, and I won't rely on that choice for correctness. A test should exercise both paths against the Datorii fixture. The first statement swaps SUMA and REST for IDGOS<=2. It should report 3 rows and leave the expected pairs, including a NULL moving from REST into SUMA and a zero landing in SUMA. The second sets SUMA to the table's MAX(SUMA) plus IDDAT. It should report 5 rows and give 210 through 214. That sequence shows one maximum taken before any write, since a maximum recomputed after each write would grow from row to row.